Smooth edges, which are on by default, do not actually smooth anything under Mesa on Xvfb. The driver offers multisampled pixel formats and the window's context reports samples, but frames are drawn with one sample. Orbits and planet rims against the black sky therefore stay jagged. The current test only checks the context's sample counts, so it passes even though nothing is smoothed. I want the setting to give visibly shaded edges wherever the driver can do it, and plain edges when it is off. I also want a test that looks at the pixels themselves.

Today, when Settings.SmoothEdges is on, OpenSceneWindow asks ChooseMultisampleFormat for a pixel format with samples and falls back to the plain format if there is none. The test in this file checks GL_SAMPLE_BUFFERS_ARB and GL_SAMPLES_ARB against SmoothEdgeSamples. The comment above the test already admits the problem: under Xvfb, Mesa draws such a format without shading the edges, so the test proves only that the format was granted. A user gets the same jagged output either way, because the multisampled default framebuffer is not honoured there.

I'll render each frame into a framebuffer object with samples and resolve it into the back buffer. Mesa does implement that path properly. The new scene/SmoothFrame piece is opened after InitSceneState when the setting is on, and closed in CloseSceneWindow. RenderFrame brackets its drawing with BeginSmoothFrame and EndSmoothFrame over the whole client area. That means ResizeScene now has to record the width and height as well as the viewport. When a context has framebuffer samples, ChooseWithProbeContext stops picking a multisampled pixel format, so the two mechanisms never stack. The pixel-format path stays as the fallback for drivers without framebuffer samples. I'd rather keep that fallback than remove it, because older drivers may still only offer it. The comment in OpenSceneWindow needs to say that the format path applies only when there are no framebuffer objects with samples.

There are a few edge cases. BeginSmoothFrame can fail, for example when the setting is off or no frame is open, so EndSmoothFrame must only run if it succeeded. A window spanning several monitors draws several viewports inside a single frame, and that works because the frame covers the full client area. Closing must release the frame while the context is still current, which is why the release goes inside the SaverRC branch.

The test should pin down the result, not the mechanism. For both settings I'll check that SmoothFrameOpen matches the setting, because Mesa has framebuffer objects with samples. Then I'll draw a white ring on black with gluDisk under an orthographic projection, saving and restoring the matrices and the enable and current attribute bits. After ending the frame I'll count back-buffer pixels whose red channel lies strictly between 16 and 240. With smooth edges on the count must exceed 1000, and with them off it must be exactly 0. That replaces the glext include with glu and shell/Multisample with scene/SmoothFrame in this file.